The 2.5D QM output export needs three guarantees that its tests do not yet pin down. First, when the document already holds the relief spot colour and the user has edited its values, the relief EPS must still give the RIP the standard values for that spot. Second, a compound path with a hole, such as a ring, must reach the relief plate as one shape, with the hole left empty. Third, when a host call fails partway through, the export must either report the failure and leave no partial or wrong file behind, or pass over it and write exactly the files a clean run writes.

Today the output test builds its document from process colours only: a square at the origin and a clipped square. It checks the file names, that the relief file carries no process ink, and where the spot plate is inked. It never looks at what the EPS header tells the RIP about the spot. Nothing in the fixture defines the relief colour beforehand, so a user's edit to that swatch is never tried. The failure sweep checks only that each run exits with the status of a complete run and that the saved document matches `before.svg`. It does not look at the EPS files each run leaves in its folder.

I extend the fixture in two ways. I add a `qm:document` block that declares `OrvEmboss_Clear` with user-edited values (`0.9 0 0.6 0`). I also add an even-odd ring, a path of two rectangles. Each case gets a `cmyk` field, the values the `%%CMYKCustomColor` line must carry. For standard mode that is `0.2500 0.2500 0.0000 0.0000`, which proves the edit is set back for the file. The two high-speed cases use `OrvEmboss_Color` with `1.0000 1.0000 1.0000 1.0000`. When the header check fails, the message prints the first 600 bytes of the EPS, so the header can be read straight away. For the ring, I sample one point in its body at (117, 165), which must be inked, and one in the hole at (140, 165), which must stay 0. A hole that is filled would mean the subpaths were drawn on their own.

For the sweep, the key question is what "the files are right" means after a failure. A reported failure may come after some files are already fully written. Demanding an empty folder would be too strict, and accepting anything would let truncated files slip through. So I first run the export once cleanly and record its output. I assert there are exactly two files, then compare each failing run against that reference. If `run.err` holds no `alert:`, the failure was passed over, and the folder must match the reference exactly. If there was an alert, every file left must exist in the reference with the same bytes. `FilesIn` maps names to contents and cuts the `%%CreationDate:` line, since the timestamp differs between runs. `Names` lists the file names for the failure message.

Each failing run writes its `after.svg` into the same folder as the EPS files. I read it and delete it before listing, so it is not counted as an output file. The existing early return for a failing `UndoChanges` stays ahead of all these checks. That case already leaves the document changed, and I skip the file checks for it too rather than guess what it should leave. The test gets a new name, since it now covers reporting and passing over, not only undoing.

On the product side, the export probably needs to write the standard spot values instead of reading them from the swatch. It probably also needs to draw compound paths as a single fill. And on a reported failure it should remove any file it has not finished writing. I still need to look at where those happen in the export code.

Other tests move with this. The trace dialog builder gets a check for its own error code on unknown table kinds, and the command refusals gain a Subtract case where only text is selected. These are separate from this file, but they follow the same aim that every failure is reported with the right text.